The database connection code carries its own copies of two small utilities: reading the current local date and time, and ASCII upper-casing. The same logic is repeated in the sales writers and elsewhere. It should come from one shared place in the base layer, so that all modules behave the same and there is less to maintain.

Right now this file defines `localNow()`. It converts `system_clock::now()` to a `time_t`, runs it through `localtime_r`, and builds a `Date` from the `tm` fields. The writers' `ahora()` holds a near-identical body. `isDateType` upper-cases the declared column type with a hand-written `toupper` loop, then looks for "DATE" or "TIME". Neither helper is specific to the database. Keeping private copies invites drift, for example one copy changing how it handles time zones while the others do not.

I'll remove `localNow` and take the clock from the shared base clock header. `isDateType` will use the shared `upperAscii` from the base text header, the same header the forms code now includes. The null check stays ahead of the conversion, so a null declared type still returns false. Every caller of `localNow` in this file probably needs to switch to the shared clock function, and I need to check each one. `<chrono>` and `<ctime>` can go. `<cctype>` stays for now, because something else in the file may still use it. A test should confirm that "datetime", "Timestamp" and lowercase "date" are recognised, that "INTEGER" is not, and that null gives false.